When the entry window opens on a single-mode contest, it ignores the contest's mode. On CQ-WW-CW it sits on SSB and offers "59 16" instead of "599 16", so the operator has to switch modes by hand before the first QSO.

Separately, the band and mode keys Alt+F1 to Alt+F4 are often taken by the desktop. Alt+F4 closes the window, and some desktops keep Alt+F1 and Alt+F2 too.

Wanted: the window starts on the contest's own mode, or on the mode chosen for a mixed-mode contest. Ctrl+F1 to Ctrl+F4 should do what the Alt keys do, without sending any CW message.

At the moment `TNewQsoForm::ReOpen` calls `HandBandModeToRules` and nothing more. Rules chosen anew therefore start from the first band and mode, and the first mode is evidently SSB, since CQ-WW-CW shows "59 16". `FormKeyDown` treats a key as a window command only when `Qt::AltModifier` is held. So Alt+F1/F2 step the band and Alt+F3/F4 step the mode. On a desktop that grabs those chords, the operator has no keyboard way to change band or mode.

For the mode, I want the rules to say which mode the contest is worked in. That means its only mode, or the one picked for a mixed-mode contest, and -1 when the contest says nothing. `ReOpen` then moves the entry there and calls `ModeChanged` so the report and the mode label follow. I prefer this to teaching `HandBandModeToRules` about contests, because the mode knowledge belongs with the rules and the window only applies it. I guard the value: ignore it when it is negative, at or past `TQsoEntry::ModePositions`, or already the current mode. That way a contest that is silent keeps the window's choice as before.

For the keys, I make Ctrl count like Alt, but only for F1 to F4. Ctrl with other keys, and plain F keys, keep their current meanings; plain function keys probably send CW messages. The Alt branch's switch already handles F1–F4, so Ctrl+F just enters the same branch. Alt+F4 is already kept from closing the window, and Ctrl+F4 must behave the same. It must also work from the RX field, not only the call field, and it must not emit `CwRequested`.

Several tests in this file opened CQ-WW-CW but really wanted an SSB starting point. These are the mode wrap test, which expects "59 16", the write-log-without-start-time test, and the space-clears-the-call test. Now that a CW contest lands on CW, those tests should open CQ-WW-SSB instead, so their expectations still hold for the reason they were written. The opening test, which does use CQ-WW-CW, now expects "599 16" and the mode label showing CW.

In the band test, I add Ctrl+F1 and Ctrl+F2 after the Alt pair. I check that the band moves to 160M and back to 80M, and that the change signal count goes from 3 to 5. In the mode test, still on the SSB contest, I check three things with a spy on `CwRequested`. Ctrl+F3 goes to CW. Ctrl+F4 comes back to SSB. Ctrl+F4 pressed in the RX field goes to CW again. After that, the spy has recorded nothing and the form is still visible.

A few things outside this file need to change as well. The contest definition has to carry its modes. The station settings need the chosen work mode, which I'll read from a `MyWorkMode` config key. The integration test's expectations move to 599 for CW contests, and I'll add a mixed-mode case that honours the chosen SSB. I also want to check whether the call field's input length should match what the log keeps, since that is nearby in the form's set-up.